The sources are formatted inconsistently. Some files wrap at a narrow width and others at a much wider one. Some put braces on their own lines while others attach them. Trailing comments are aligned differently, and project headers sit before system headers in some places and after them in others. Every file should follow one agreed style, applied by the formatter, so that future diffs show only real changes and contributors stop hand-tuning layout. Nothing the clock computes or shows may change as a result.

Parts of the astronomy code are currently wrapped for a narrower line than the rest of the project now uses. The Horner polynomial in MeanObliquity is broken to suit that width. The sidereal-time expression for theta0 in ApparentSiderealTime is split across two lines. The cache-check condition in SunRiseTransitSet is wrapped at a different point than the formatter would choose. Other sources disagree with each other too: the setup form uses Allman braces and splits short ifs onto two lines, the recalculation header pads trailing comments into aligned columns, and the headers list project includes first.

I'd rather run the project formatter over every source than fix the files by hand. Hand edits drift again, and one configured style lets every later diff stay clean. The cost is a single noisy reformat. I'll keep it separate from any behavioural work so it can be reviewed as layout only.

The risk is that a reflow quietly changes meaning. So for MeanObliquity I'll check that the nested parentheses and coefficients are identical, token for token. For the condition in SunRiseTransitSet I'll confirm the same operands appear in the same order under the single negation. Moving extended.h after the standard headers only works if each header is self-contained, so every translation unit needs a fresh build. A check should pin down that existing numeric results for obliquity, sidereal time and sunrise, transit and sunset come out unchanged, with an identical build as the evidence. A formatting check in the build would probably keep the style from drifting again.